The amplifier sources are formatted inconsistently. Some long expressions are wrapped at a narrow column, and others run longer. Trailing comments sit two spaces after the code in some places and one space in others. One-line switch cases and packed initializer lists are mixed with multi-line ones. We want the FET and bipolar design files and the fuzz test formatted under one consistent style. That keeps diffs readable and stops review noise about layout. Behaviour must not change.

Right now the FET gate-circuit code in designGateCircuit breaks two expressions early to fit a narrow column: the assignment to gateCurrentAmplitude_A and the one to inputResistance_Ohm. The kDrainDrop_V comment is set off by two spaces. The bipolar input circuit has the same narrow wrapping and the same comment spacing. The fuzz test mixes compact case labels with densely packed initializer lists. The cause is probably formatting by hand, or under an older narrower configuration. The sensible fix is to apply one formatter configuration across all of these files, not to hand-tune individual lines. That configuration uses a wider column limit, a single space before trailing comments, and one element per line when the kExtremes list has to break.

Only whitespace and line breaks change. Every operator, operand and parenthesis in the Miller factor, gate current, input resistance and reactance expressions stays as it is. The results are therefore bit-identical. Any other amplifier sources should probably get the same pass, and that still needs a look. No new test is needed. The existing fuzz checks, which require all design outputs to stay finite across kExtremes and random inputs, and the regular design tests should pass unchanged, and that is what confirms the change is purely cosmetic.